A site imported with `albor-cli sitio` from a measured series can now replay its measured years instead of drawing synthetic ones. The command line gives no plain way to pick between the two. `ejecutar` and `barrido` need a simple choice, `--sol medido|sintetico`, with synthetic as the default and a clear refusal of any other word.

The help text is also out of date:
- `--datos` does not say it accepts a site folder.
- The `--series` description leaves out the new daily and plane irradiation output.

Users need both the choice and accurate help to run studies on their own sites.

`LeerOrden` walks the arguments one by one. Options that only make sense for commands that run studies are guarded by `correEstudios`, which is probably true for `ejecutar` and `barrido`, and maybe others; I need to check that. Options like `--datos` store into `orden` directly, and each value is read with the same `++i == argumentos.size()` check. `--fijar CAMPO=VALOR` collects pairs in `orden.fijados`, which are later applied to the scenario by field name.

The scenario now has a boolean `SolMedido` field, registered in the field table and marked not sweepable. The study picks the site source in measured or synthetic mode from it, and refuses it when there is no site. So the command line only has to set that field.

I see two ways to do this. One is a dedicated member in `orden` that the commands read later. The other is to translate `--sol` into an entry in `orden.fijados`. I prefer the second: `emplace_back("SolMedido", 1.0 or 0.0)`. It reuses the path `--fijar` already takes, so every command that honours `--fijar` honours `--sol` with no further wiring.

This also means `--sol` and `--fijar SolMedido=…` behave identically. If both appear, the one applied later probably wins, since fijados keep their order; I should check that this is how they are applied. Users could already type `--fijar SolMedido=1`, but a named choice of two words reads better than a boolean field name. Since the field is a switch, it must not be sweepable, and the field table already enforces that.

Validation has to be strict. If the value is missing, I return "--sol necesita medido o sintetico". Any other word gets the same message with the offending word quoted, so a typo like "medida" is not silently taken as synthetic.

I write "sintetico" as an explicit 0, not as "leave it unset". That way it overrides a scenario file that was saved with the measured sun on.

With the shipped Uruguay data, `--sol medido` parses fine here. The study then throws the range error with `MensajeSinAniosMedidos`, which is the right place for that check, because only the data folder knows whether measured years exist.

Outside `correEstudios` the option is not claimed, so it probably falls through to the generic unknown-option error. That also needs a look.

The help text changes in several places:
- The usage lines of `ejecutar` and `barrido` gain `[--sol medido|sintetico]`.
- `--datos` now mentions a site folder imported with `albor-cli sitio`.
- A paragraph for `--sol` explains that measured replays the years in order (the model "Años medidos", SolMedido=1) and that synthetic, the default, draws years from the fitted model.
- The barrido options header lists `--sol` among the shared options.
- The `--series` entry now matches what the series writer produces: mensual.csv gains the mean day's horizontal and plane irradiation in kWh/m²/día, and a new diario.csv carries daily irradiation and the clearness index KT. I should confirm those columns against the writer.

Tests should pin down that `--sol medido` yields the fijado ("SolMedido", 1.0) and `--sol sintetico` yields 0.0. They should also check that a missing value and a wrong word produce the two exact messages. Finally, a command that does not run studies should not accept the option.